The Epoline download accepts a reply as a document if it is at least 1000 bytes long and contains no HTML tag. A large busy page sent with status 429 or 200, or a wrapper cut off partway, can pass that test or replace a good wrapper fetched earlier. Only a real, readable PDF should be kept. A failed fetch should leave the earlier wrapper in place.

The Epoline book check today goes by size and an HTML marker. Anything under 1000 bytes is dropped. Anything that contains an HTML tag, in any case and at any position, is dropped. Everything else is kept. This means 5000 bytes of plain junk counts as a document. A truncated PDF counts too if it is long enough. A busy page that starts with a doctype or uses a tag with attributes, such as "<html lang=...>", may also get through, depending on how the marker is matched. The same gap seems to exist across the retrievers, and the shared cache test and logging probably need the same fix. The result now reports a page count ("Downloaded (N Pages )") rather than a size in MB. Other retrievers' tests move the same way.

I plan to keep the size threshold and the HTML rejection, and add the requirement that the library can actually read the reply as a PDF. A stricter text match on HTML would be the other option, but it would still accept truncated files and junk with no markup. The tests need real PDFs of an exact size, made with sized_pdf, plus a helper that places text inside the header comment so the file still parses. The Epoline cases then cover 999 and 1000 bytes, HTML placed in the middle of a valid PDF, and 5000 bytes of plain junk. The wrapper test adds a 429 busy page, a 200 busy page, and a PDF truncated at 3000 bytes, and checks that the earlier wrapper is still there after each one.